tav-sim-daemon should get a --json switch, as tavctl has, printing one JSON object a line on standard output. Today the library log echoes onto standard output, so the daemon's output cannot be parsed by scripts or tests. The log should go elsewhere, as in tavctl.

In tavctl, Output::Setup already keeps the log off the results stream. It flushes stdout and copies descriptor 1 to a close-on-exec descriptor at 3 or above. It opens that copy line-buffered as s_out, then points descriptor 1 at standard error with verbose, or at /dev/null otherwise. If the copy or fdopen fails, it returns early and results go where the log goes. The daemon needs exactly this for --json. Copying the descriptor juggling into its main would give two versions to maintain, so I'm moving it into a shared tools helper in ResultStream.h. Output::Setup then just stores the stream the helper returns. It must still run before anything is logged.

The helper has to keep the early-return behaviour when there is no standard output, and keep the stream line-buffered. I still need to check that both hold. On the daemon side, Say and Complain write to g_out, which stays stdout without --json. With --json, g_out becomes the taken stream, and the log then goes to its file only. Tests should pin down that tavctl --json output stays clean, with no log lines. They should check that every stdout line of tav-sim-daemon --json parses as an object, including command answers and errors. They should also check that tavctl with verbose still sends the log to standard error.